The shared "0 or 1" byte-range constant used in the command route tables is called BOOL. That name probably clashes with the BOOL type common in platform headers, and it misdescribes values that are also PIN types and key-pair selectors. It needs a non-colliding name, with the same routing behaviour.

Every route table, including this one's entry for 0xA0 (import_session_key, P1 0 or 1, P2 zero), uses a shared constant named BOOL. It is defined next to ANY, ZERO and only() as the byte_range {0x00, 0x01}. Its own comment says it covers a flag, a PIN type or a key-pair selector, so "boolean" is already a loose fit. More practically, BOOL is a widely used typedef or macro in platform headers, so any translation unit that pulls those in alongside the routing header probably risks a conflict. I could keep the constant and shield it with a namespace or guard macro. A plain rename to a neutral word like FLAG is simpler and keeps the tables readable.

The range stays 0x00 to 0x01, so matching is unchanged. The rename has to reach every table that uses the constant. That includes the P1-only, P2-only and both-byte uses, such as the biometric and PIN routes. Any missed use should fail to build rather than change behaviour. A test should check that 0xA0 still dispatches for P1 of 0 and 1 and refuses 2.